On large stages, drawing the character layers is slow. The loop in DrawLayerByWalking visits every entry of g_CharaList, and each visit stalls on memory, even though most characters are out of sight and idle and get skipped right away. The per-layer character pass should keep pace with a long list instead of waiting on each node.

Inside the DrawLayerCharas callback, the loop walks g_CharaList one node at a time. It reads it->m_Type.m_nLayer to compare against the layer, then the screen, death and acting flags. Each of these reads is probably a cache miss on a scattered pool node, so skipping an idle character still costs a full fetch. Other walks over this list, such as the state hash and the logic frame start, already use cWalkAhead with CharaListTrail(). I'll use the same tool here rather than a hand-written __builtin_prefetch. The trail already knows the nodes ahead, and Reach takes the byte ranges to fetch.

The ranges I ask for are the list link, written as {-kListLinkBytes, 0}, plus m_bOnScreen, m_bDead, m_bActing and m_Type.m_nLayer. Those are exactly the fields the skip test reads. I want nothing heavier, because most characters are dropped right after these checks.

The loop advances the iterator by hand with ++it, and there is a continue. Reach therefore has to run at the top of each iteration, before the layer check, so that skipped characters still push the walk forward. It also has to run before any erase that might hand back a new iterator. I take chara as a reference to *it, which is valid there. Whether the walk copes with a list that shrinks mid-walk still needs a look in cWalkAhead.

Tests should confirm that the draw order and the set of characters drawn per layer stay the same, including the all case and the frozen case.